The pan-and-scan crop calculation can only target a 4:3 picture. Some outputs need a different display shape, for example cropping a wide source to another target ratio. Callers should be able to ask for any target shape. Existing callers that rely on 4:3 must keep getting exactly the same crop amounts.

Today PanAndScanCrop compares 3 * cw * sar against 4 * ch, with a small relative margin, to decide whether the kept area is wider or narrower than 4:3. It then computes the kept width as ch * 4/3 / sar, or the kept height as cw * sar * 3/4. It halves the difference from the whole source dimension, truncates it and makes it even toward zero. The 4:3 ratio is baked into all three places. I'll add a trailing shape parameter that defaults to 4.0 / 3.0. Every existing call then compiles and keeps its meaning. I'll use the shape in the comparison (cw * sar against shape * ch) and in both kept-size formulas, and rewrite the header and body comments to match.

Dividing both sides of the comparison by 3 scales the margin too, because it stays at 1e-9 of the new tall value. So a 16:15 source should still compare as it did at the default. A test should pin down that default results are unchanged. It should also check a non-4:3 shape such as 16:9: a sheet that already matches gets Amount zero, and wider or taller sheets cut the right dimension. The CutSides field comment still says 4:3 and probably wants the same update.